The batch writer is meant to write its queue once it holds a set number of edits, and it reserves room for exactly that many because each queued write points at its edit. An edit added as "followed" skips the flush so its file's next edit can join the same queue. When that followed edit is the one that fills the queue, the follower overflows the reserved room, earlier edits can move, and their writes point at the wrong memory. The queue must never move, including when a follower turns out empty. Tests also need a way to set a small limit so this can be checked.

Today the constructor reserves kMaxQueued slots in both queue_ and writes_, and Add pushes each non-empty edit, journals it, and flushes only when it was not added as followed and the queue has reached kMaxQueued edits or kMaxQueuedBytes. A followed edit therefore can sit in a queue that is already at its limit. The next edit is then pushed as one past the reservation, so queue_ may reallocate and every TEditWrite in writes_ is left pointing at edits that have moved. There is a second path to the same overflow. If the follower is empty, Add recycles it and returns early, so nothing flushes. The queue stays at or over its limit, and the next unrelated edit pushes past it.

I want to keep the follower rule, because a file's two edits belong in one queue, and bound the overflow instead. A follower only ever adds one edit past the limit, so reserving maxQueued_ + 1 is enough, provided nothing else gets in. To guarantee that, Add has to know whether the incoming edit is the awaited follower. I'll track that in a flag, awaitingFollower_, set from `followed` after each queued edit and taken with std::exchange at the top of Add. Taking it there means an empty follower also clears it. Any edit that is not a follower and finds the queue Full() flushes first, and returns false if that flush fails. I'll move the size-and-bytes test into Full() so the check before pushing and the check after pushing agree. Recycle must clear the flag too, so a dropped or written queue doesn't leave a stale follower expectation behind. I could instead flush before pushing whenever the queue is full, but that would split a file's pair across queues, which is what `followed` exists to prevent.

For testing, 4096 edits is too many. The constructor will take a maxQueued argument, with 0 meaning the old 4096, and the constant is renamed since it is now only the default. AddRename should use maxQueued_ as well, so the renames limit follows the same setting. The header's constructor comment and the new members need updating to match.

A test with a limit of 2 should cover several cases. First, a followed edit that fills the queue and then its follower: the queue ends up holding three edits and is written once, with each write matching its own edit's content. Second, a followed edit that fills the queue and then an empty follower: the next real edit should start a fresh queue rather than grow past the reservation. Third, the byte limit reached by a followed edit should behave the same way. Finally, the test should check that nothing carries over across Drop.